The headless and windowed engine paths each carry their own copy of the code that reads "ini.Charset" and chooses the encoding for layer paths. Layer paths split at '.' only outside the double-byte characters of the game's encoding, so both modes have to make the same choice. Having two copies lets them drift apart, and then layer paths resolve differently depending on the run mode. I want a single definition that both paths use.

Right now RunEngine's headless branch reads CDynamicVariables::Get().getString("ini.Charset"), lowercases it byte by byte, and passes MULTIBYTE::UTF_8 to CLayerSet::SetPathEncoding when the value equals "utf-8". Anything else, including an empty setting, falls back to SHIFT_JIS. RunWindowed does the same, except it reads through its own `settings` object. That is probably the same variable store, but I should confirm it before relying on it. I'll pull this into one free function and declare it next to RunEngine in the header, with the explanatory comment moved there. Both callers then invoke it just before building CStage, so the encoding is still set before stage initialization in both modes. A shared static inside one file wouldn't work, because the windowed code lives elsewhere.

The edge cases stay as they are. The comparison is case-insensitive, and only the exact string "utf-8" selects UTF-8, so spellings like "UTF8" still map to Shift-JIS. The rule-level computation in the GPU and software layer drawing is duplicated in the same way, and I'll fold that into one shared function as well. A test should check that "UTF-8" selects UTF-8, and that an empty or unknown charset selects Shift-JIS.